The statistics edition of the library keeps static state, so a run can only call it from one thread at a time. Summarising outputs is therefore serial even when the machine has many cores. We want the host to be able to load further independent copies of that edition, each with its own statistics state, so that several threads can summarise at once. Where the system cannot provide such copies, loading should fail clearly and the run should fall back gracefully.

Today the Library constructor opens a path with dlopen using RTLD_NOW | RTLD_LOCAL, or with LoadLibraryA on Windows. Opening the same path again only returns the same handle and the same statics, so a second Library object over the statistics edition shares its state. One way to get truly separate static state in one process is dlmopen with LM_ID_NEWLM. I'll add a parameter that chooses between the shared namespace and a namespace of its own. It defaults to shared so existing callers don't change. I'm putting this on the constructor instead of writing a second loader class because the handle, the symbol lookup and the error path all stay the same.

There are several edge cases. Windows has no equivalent, so asking for an own namespace there has to throw a LoadError whose message says so. The same applies on any POSIX system without LM_ID_NEWLM, where the default reason text covers it. dlmopen fails once the namespaces are used up (glibc allows 15 besides the first, and fewer when static TLS runs out), and that must also surface as a LoadError. Then Editions can stop adding copies and carry on with what it has. I'll call dlerror() first to clear any stale message, and read dlerror() only when the handle is null, so an old error never ends up in the reason.

Editions needs to change as well: it takes a requested copy count clamped to kMaxStatisticsCopies, owns the extra Library objects, and exposes all the copies. A test should check three things. Two own-namespace copies should have separate state, and a shared load should still behave as before. Exhausting the namespaces should yield a LoadError rather than a crash.